When another tournament database is opened while the Ranking window is open, the window keeps showing lists from the previous file until the user leaves it and comes back. It should refresh its lists at once, so nobody reads or edits rankings belonging to the wrong database.

Today Ranking::Form_Load fills the combo boxes and calls Fyll_Liste_Boccia. Form_Activate resets ranking::ValgtNr and rebuilds the current view. Nothing in the window reacts when the open database changes. It only catches up on the next activation, so until then it shows stale data from the old file. The database module (database/Apen.h) offers NarDatabasenEndres to register a callback on the switch and GlemDatabaseendring to drop it. The other affected windows, ListeData, VisSletteData and Kampvindu, are being wired the same way, so I follow that pattern and do not invent a polling or activation trick.

The callback simply calls Form_Activate, because a database switch should look exactly like returning to the window. I register it at the end of Form_Load, after the initial fill. I must unregister in both Form_Unload and the destructor, so that a closed or destroyed form is never called back. Both overrides go into the header. A test should open a second database while Ranking is loaded and check that the lists change. It should also check that switching again after unload does not touch the form.